The documents export takes its language-dependent texts from a process-wide current language. As a result, one process cannot build exports in two languages side by side. The caller should choose the language for each export. The company-directory export table should sit with the other export tables, not in the collection code.

Today riadkyDokladov fills the document-type column and the two backup columns through preklad(key). That lookup reads whatever language zvolJazyk last set with nastavJazyk, so the table's output depends on hidden global state. I want riadkyDokladov to take a Jazyk first and pass it to preklad(jazyk, …). zvolJazyk then returns the Jazyk instead of setting it. The header has to include present/jazyk.h, and every caller of riadkyDokladov has to pass the chosen language. Those callers still need a look.

riadkyAdresara and kSirkyStlpcovAdresara are declared in the directory header as the export table and its column widths. That forces the collection code to include export/bunka.h. I'm moving both declarations here and including collection/adresar.h for Firma. riadkyAdresara keeps its current signature.

A test should export the same entries in sk and in en and check that the type and backup texts differ. It should also check that the directory export still gives 25 headers with matching widths.